Today the form lets an input method work only in the first edit field ("Edit1"); "Edit2" and "Edit3" have input methods switched off and are restricted to Latin input. Users who type through an input method cannot enter text there. All three fields should accept input method text normally.

The restriction lives in the form setup, probably where the edits are created. There, Edit1 keeps Qt::WA_InputMethodEnabled, while Edit2 and Edit3 have it cleared and get the Qt::ImhLatinOnly hint. The test layoutAndTexts in TestUnit3 pins this down with a short block commented "The input method only for the name." It checks that Edit1 has the attribute and that Edit2 and Edit3 lack it and carry the Latin-only hint. Once I stop switching off the input method and stop setting the hint on those two edits, these assertions fail. That is the intended change, not a regression.

I drop the whole block instead of rewriting it to check the opposite. With the special handling gone, the edits are plain line edits, and asserting Qt's default input method state would mostly test Qt rather than this form. The combo box checks before it, the item list "0,3,4,5,6,7,8,10" with current text "4", are not part of this and stay as they are. I still need to find where the form code clears the attribute and sets the hint, and remove both there. The test then only needs to keep covering layout and texts.